Loading a large directory list into the list view is far too slow. Rows go in one at a time, and the window repaints after each one, so a config with thousands of entries takes minutes. I want a way to swap the whole row set in one call. The rows must stay in order, and the list must draw once at the end. A list that is currently hidden must stay hidden. Replacing with an empty set must clear the list. This matters because real config files can hold tens of thousands of directories.

Today TListView offers only AddRow and ClearRows for filling rows. When the window is created, CreateWindowState inserts the rows one by one with InsertRowIntoWindow, which sends LVM_INSERTITEMW and LVM_SETITEMTEXTW through SendMessageW. Each insert into a visible control triggers painting, so a long list is very slow. I'll add ReplaceRows, which rebuilds rows_ from the given rows with nothing selected. If the handle exists, it refills the window through one shared routine that CreateWindowState also uses. That routine sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT with the final count so the control can allocate up front. It then inserts every row while redraw is suspended. For the per-row messages I'll call Perform directly instead of SendMessageW, which skips the platform dispatch.

Suspending redraw is done with a small RAII holder around WM_SETREDRAW. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, so it would show a list the program had hidden. The holder therefore checks WS_VISIBLE first and does nothing for hidden windows. When it re-enables drawing it calls RedrawWindow with erase, frame, invalidate and all-children, so the whole control is queued for one repaint. I'll also look at how HandleNotify treats LVN_DELETEALLITEMS, since deleting everything now happens on every refill.

Tests should fill a shown list with 300 rows. They check that the counts in rows_ and in the control agree, that the first and last captions and the last subitem match, and that RowSubItem works. After the fill the window must be visible, with a pending update rect as tall as the client area. Replacing with an empty set must give zero rows. A second test hides the list, replaces its rows, and checks that WS_VISIBLE stays clear while the items still arrive.